The HTTPS test file is out of step with the project's formatting style. In initTestCase, the call that creates the tinyproxy loopback service is wrapped in an odd way. In certificatesAreChecked, one assertion runs past the line limit. A formatter check run over the tree will keep flagging this file. I want it reformatted to the house style, with no change to how the tests behave.

This is a layout-only pass over the test file. In initTestCase, m_proxy is built with make_unique<LoopbackService>, and the call puts the arguments on two hanging lines after the opening parenthesis. The house style lines the arguments up under the first one: the script path, then the QStringList of the proxy port and the temp dir path, then ProxyPort. In certificatesAreChecked, the QVERIFY2 that checks lastFailureText contains the reason, case-insensitively, is longer than the column limit. Its qPrintable message moves to a second line, aligned under the first argument.

The same formatting pass probably touches the other test and source files too, so I keep to what the formatter produces and do not restyle anything by hand. Nothing changes in behaviour. The same arguments go to the same calls in the same order, and the assertion text is unchanged. No new test is needed. The existing HTTPS tests should pass as before, and the formatter check should report this file as clean.